Drawing the view's tiles a page at a time is slower than it needs to be. Every cell works its palette colour out again and converts it to a surface pixel, tile after tile. Page drawing should get faster, and the output must stay exactly the same as the cell-by-cell fills.

Right now each view row drawn by fillViewCellRow takes the palette. For every cell it bounds-checks the index, looks up the colour and calls Surface::toPixel. That happens for every row of every tile, even though the palette does not change during one page draw. DrawTarget, which this file defines, carries only the platform, the surface and the palette, so a draw has nowhere to keep a ready-made conversion. I'm adding an optional pointer to DrawTarget: the palette's 256 entries already turned into surface pixels, black past the palette's end. It stays null unless a caller builds the table once for a drawing of many tiles. Tile::draw builds its own table whenever the pointer is null and viewRows_ is set, so callers that never set it keep working. The table has all 256 entries, so any byte index is a valid lookup with no check needed.

I'm keeping colourOf for the per-cell fallback, reflowed across lines. I'm also rewrapping the over-long PixelCell comment. The 8-column fast path and setCellBounds re-checking viewRows_ live elsewhere. Tests should confirm that a draw with a prebuilt table, one without, and the cell-by-cell fill all give the same pixels. That includes indices past the palette's size, which must come out black, and a tile partly off the surface, which must still fall back.